Test events that record what a job posted compare only by kind, text, percent and ok, so two results whose wording matches but whose message key or arguments differ still count as equal. The install-job failure tests check only the Portuguese text a player sees. Expected results should also pin down the message key and its arguments, so a wrong key or argument that happens to render identically makes the test fail.

Today an Event keeps a shared Failure as its value, but operator== ignores it on purpose: events are equal by what a player sees. So an expected done(false, "Falha ao baixar: HTTP 404 em ...") passes even if the job wraps the wrong key or drops the url argument, as long as the rendered text agrees. I want equality to also compare meaning, meaning key and arguments via the helper in tests/support/meaning.h. I compare it only when both sides carry a value. That way the existing expectations built with log, status, progress and done, which carry no value, keep comparing by text alone, and nothing else breaks.

For expected results that should compare meanings I need a way to build one from a Failure, so I add a constructor for a failed Done that goes through posted. The install-job failures test then splits into fixture-based cases that expect a wrapped kFailDownload with an HTTP status reason, and it checks the cause's source and code separately. A test should confirm that two events with equal text but different keys or arguments now compare unequal, and that an event with a value still equals one without.